The tests for reading the executable name from a cmdline file make their scratch directory by hand under a fixed /tmp template and delete it by running "rm -rf" through the shell. Other test files are moving to one shared way of creating and removing scratch directories, and this fixture should follow suit. The fallback test also checks only an empty cmdline file. It should also show that a cmdline whose first item is empty, or whose first item is longer than any path, makes the call fail with -1 instead of returning a name.

The ExeScratch fixture calls mkdtemp on "/tmp/jt_exe_XXXXXX" and keeps the result in real_. It creates bin and a via symlink pointing to it, and saves the working directory. TearDown changes back to that directory and then shells out to "rm -rf" on real_. Running a shell to clean up is clumsy. The neighbouring tests now use a shared jt_test::ScratchDir from support/file_fixture.h for the same job, and this fixture should use it too.

I make the ScratchDir a member, so it exists before SetUp and is destroyed after TearDown. That order matters: TearDown still does the chdir back to old_cwd_, and the directory is removed only once the process is no longer inside it. I keep TearDown down to that chdir. The name real_ and the same_file comparisons suggest real_ is meant to be the resolved location. ScratchDir's path may not be canonical, for example when the temp root is itself a symlink, so I pass it through std::filesystem::canonical rather than using it as given. Otherwise path comparisons against what the code resolves would probably break on such machines.

The fallback test checks a missing file, then an empty cmdline file, and expects -1 for both. I add two more cmdline contents that must also give -1. The first starts with a NUL, so the first item is empty even though a plausible path "/opt/jt/jtdd" follows as the second item; the code must not skip ahead to it. The second is an absolute first item of "/" plus 5000 'a' bytes, followed by a "-v" argument, which is longer than any path and must be refused rather than truncated. Both byte strings hold embedded NULs, so I build them with explicit lengths (14 and 4) and not from C strings.

I run all three cases in one loop through write_cmdline. Each assertion streams bytes.size(), which tells apart which case failed. The missing-file check and its "os_cat ... error: " log expectation stay as they are.